A period end (closing one pay period within the month, such as a weekly payroll) has no crash protection the way a month end does. If it is interrupted, the organisation's files can be left half-rolled. Startup recovery should put a period end back as well, and its message should name it as a period end, not a month end.

Today LiveMonthEndGuard::begin takes only the organisation. It builds a RecoveryPoint with a marker whose last fields are defaulted. When org.month is "June" it also points marker.newStatutoryFolder at the next fiscal year's system folder, because a June month end opens a new statutory year. Nothing in the guard knows about a period end. Using the guard unchanged for a period closed in June would wrongly set up that new-year folder. It would also leave recovery unable to say what was interrupted.

I'll give begin a Closing argument, matching the interface. The marker records whether the closing is a period end, so recovery can word its message as "period end" and "run the period end again". The June branch applies only to Closing::Month. The refusal when a recovery point already exists stays the same, so a pending period end also blocks a month end. Every caller and the existing tests need Closing::Month passed. A test should crash a weekly period end and check that startup puts the files back, restores weekEndDay, and shows the period-end wording.